The customer/supplier register needs screen-level coverage for two behaviours. The first is code suggestion: typing a letter prefix should fill in the next free code for that prefix. The second is payment terms: choosing instalments, entering due days with a gap between them and picking "Fora Mês" should be saved and come back correctly when the record is reopened. Separately, when the form is opened only as a picker to choose a customer, the billing and discount tabs should not be usable. Those tabs belong to users who may change customers, not to someone just selecting one.

Today TFrmCliforn::build() assembles all the tabs, including billing (TabFaturamento) and the two discount tabs (TabDescEditora, TabDescLivro). Nothing shown here turns them off, so the picker opened from other screens exposes them as well. The fix is to disable those three tabs at the end of build(), with a short comment saying why. I keep the rule in one place instead of scattering checks through each caller. Re-enabling them for the customer menu, when the user has permission to change customers, probably happens elsewhere in the form's setup, and I still need to check that path so the normal register does not lose the tabs.

For the picker, the existing PublisherDiscountReachesTheCounterLine test already opens the form in selection mode and checks the button visibility. It is the natural place to also assert that the billing tab is not enabled. I look the tab up with indexOf(TabFaturamento) instead of a fixed position, so reordering the tabs won't break the test.

I also want a new end-to-end test, TypedPrefixAndPaymentTermsThroughTheScreen. I seed a row with code AB0012, create a new record and type "AB" into DBCodigo, and expect AB0013. That pins down that the suggestion continues from the highest code with that prefix. Next I go to the billing tab, choose RbParcelado, and set the first and third day boxes to 30 and 60, leaving the middle one empty. I select "Fora Mês", and I need the QSpinBox include for the day boxes. After confirming, the stored condpg must be "2M030060": two instalments, probably an M for the month form, then the days packed without the gap.

The edge case worth pinning is that gap. When I reopen the record with search and Alterar, the days should come back compacted as 30, 60, 0, not in the slots where they were typed. The instalment radio and the "Fora Mês" choice must also be restored. That checks that saving and loading agree, not just that each works on its own.